Named events, mutexes and sections break when processes that share /dev/shm live in different PID namespaces, as containers do. A holder records its getpid() in the name file, and openers reach the object through /proc/<pid>/fd/<n>. In a container with its own /proc, that pid either means nothing or names some unrelated process. Processes that see different /procs should stop colliding on one name and get separate objects. Processes that share a /proc should keep sharing objects, even when their PID namespaces differ. The aim is that opening a named object never depends on a pid the opener cannot resolve.

Today ResolveObjectName builds the name file path from UserPrefix(), which is "/dev/shm/vt.<uid>.", followed by "g." or "s." and the escaped name. Segment::Join then writes a HolderRecord carrying static_cast<int32_t>(getpid()) and the memfd descriptor. An opener walks the holder table and opens /proc/<pid>/fd/<n>, checking that the descriptor still names the recorded inode. Two assumptions are built in. The first is that every process using the file sees the same /proc. The second is that getpid() is the number that /proc uses. A container that shares /dev/shm but mounts its own /proc breaks the first. A process in a child PID namespace that still sees the parent's /proc breaks the second, because getpid() returns the namespace-local id.

My fix is to put the /proc view into the name and record pids as that /proc numbers them. I identify the view by the st_dev of stat("/proc/self"), which is the mount's device, and insert "p<dev>." after the uid. The comment and the ObjectPath example then read "vt.0.p22.g.Name". I take the view pid from readlink("/proc/self") and parse it strictly. It must parse entirely as a number by strtol, greater than zero and at most INT32_MAX. Otherwise I fall back to getpid(). I did consider translating pids across namespaces instead. That isn't possible when the other /proc is not mounted here, so splitting by view is the honest behaviour. Objects then really are unreachable across views rather than silently broken.

Segment needs a second pid field. holder_pid_ still has to be getpid() so that a forked child can tell it is not the holder. A separate record_pid_ keeps the value written to the table, and ReleaseName must compare record.pid against record_pid_, not holder_pid_. Otherwise a namespaced process would never clear its own slot. Join computes ViewPid() once, uses it for the record, and stores it. If /proc/self cannot be stat'ed, the view falls back to 0. Processes in that state share a bucket, which is no worse than today. Existing name files under the old path become orphaned, and that is acceptable for kernel-object semantics. The header comment needs rewording to say that "Global\" now means same user and same /proc.

Tests should check a few things. The resolved path contains the "p<dev>." segment. Create, open and close work as before within one process and across a fork. Release clears the slot that was written, which means the recorded pid must match what ReleaseName compares. If feasible, a test that unshares a PID namespace while keeping the parent /proc should confirm that the object is still shared and that the recorded pid matches the /proc/self link rather than getpid().